When a user renames a track in the track list to something that cannot be used as a file name, nothing tells them until they try to save. By then they may have renamed many tracks and have to hunt for the bad one. A name that cannot be saved should be marked in the list as soon as it is typed, with the reason given. The mark should stay on that name through later splits and merges. The reason should also appear in the status line, and a status message too long for its panel should still be readable in full.

Right now TrackListViewEdited copies the edited text into TrackList[row].Name and does nothing else. FillTrackListView rebuilds the rows from TrackList after a split or a merge and adds only the four text columns. So a bad name is found only when saving. The export side probably already knows which names it will reject. I want to ask it through engine::UnsavableNameText from export/TrackNameRule.h. It returns an empty string for a good name and a reason for a bad one, so the list can't drift from what saving actually accepts. I still need to confirm it matches the rule the save handlers use.

I'll add a FlagUnsavableName(row) step after an edit. It asks for the reason and passes it to a new TTrackListView::SetNameFlag, which sets a warning icon on the first column and a tinted background and a tooltip on every column. It calls the setter under a QSignalBlocker so changing the item doesn't trigger the edit handler again. The reason also goes to the status line. When the name is fixed, I clear the status line only if it still shows the flag we put there. A nameFlagStatus_ member remembers that text, so an unrelated message written later is left alone. FillTrackListView does the same flagging for each row as it adds it, so a flagged name survives a rebuild. That path doesn't touch the status line.

A reason can be longer than the first status panel. SetStatusText will compare the text's horizontalAdvance with the panel's contents width minus both indents. When the text is cut off, it sets the full text as the tooltip, and otherwise clears the tooltip. Tests should check that an invalid edit marks only that row and shows the reason in the status. Fixing the name should clear both, but must leave a different status message in place. A flagged name should still be flagged after a split or a merge. A long status should get a tooltip and a short one should not.